When the user stops a restore while a slow disk is still flushing the restored files, the job does not end promptly. It keeps starting write-back for every handle still queued, and on a slow disk each start can take as long as the write itself. Separately, an open-file limit that leaves a backup or restore too few handles makes the job fail part-way through rather than at once. A confirmed stop should end the job as soon as the file in hand is dealt with, leaving whole files and no partial ones. Too few handles should fail the job before anything is written, with a clear "too many open files" reason.

Today the write-back helper takes each restored file's handle in `HandOver`. When it already holds its maximum, the job thread waits on the room condition until a slot frees up, and that wait never checks for a stop. The worker thread then calls `StartRange` on every queued handle before closing it. After a stop is confirmed, the job can still sit behind a full queue, and the worker still starts a write-back for each waiting handle. On a slow disk that is the whole delay. The fix makes the wait look at the stop now and then, since the owner does not wake it, and makes the worker only close handles once stopped. Here I pin that behaviour down in the fault tests.

For the stop test, I need a disk that is slow at a chosen moment, and it has to be deterministic rather than timing-based. `WriteBack::SetRangeStep` gives me a hook on every write-back start. My plan is a small helper that counts starts and counts restored files through `Siganl_UpdateThumbnail`, using a direct connection. On start number `heldAt` it holds the worker until two more files have been restored behind it, so their handles really are waiting. Then it acts as the owner's question does: it calls `Slot_WaitForConfirmStop` on the spot and queues `Slot_ConfirmStop` to the owner's thread. At the moment of confirmation it records how many starts had happened. The worker waits on a condition variable until that confirmation lands. I use `std::mutex` and `std::condition_variable`, so both headers are needed. Each wait has a 60-second bound so a regression cannot hang the suite. Every start sleeps a millisecond to keep the disk slow.

The assertions are that the job ends `Stopped`, with no failure reason, and that the count of starts after the stop is exactly zero. That count is the key figure, not a timing. The restored count must be at least `heldAt + 2`, which is 102, and below the total. The restore folder must hold exactly the first `restored` names, each with its pattern bytes, so no partial file is left. I use 3000 small files across 100 folders with a handle limit of 256, so the queue really fills up.

The second test covers the handle budget. The job's own start check is being added elsewhere. To test it I need a soft limit that leaves a precise number of free handles. `LimitLeaving` does that: it raises a candidate limit until the limit, minus the descriptors open below it (probed with `fcntl(F_GETFD)`), minus one for the job thread's event loop, reaches `free`. Counting only below the candidate matters, because descriptors above a soft limit still exist but do not take room under it.

The rows fix the boundaries. A backup fails with 1 or 3 free handles and works with 4 or 6. A restore fails with 4 or 17 and works with 18 or 24. Each failure must carry the exact text: "无法写入备份文件：" plus the container path, or "无法恢复文件：" plus the restore folder, each followed by "（打开的文件过多）". The owner must have seen only "Quit", and the folder tree must match the snapshot taken before the run, so nothing was written.

The limit is scoped to `Run` alone, so the later `Unpack` check of a backup is not starved. The data set mixes sixty small files over twelve folders with one 3 MiB file, so the run that works also crosses the range step. That run must end `Done`, with every file byte-exact and the file count equal to the number of sources.